Resolving a file identity to its current path costs more than it should, and resolving it is a hot path. The path this process last knew is tried only after the volume's mount point has been opened and the file opened by handle. Each check that a path still names the file takes two system calls. The fallback search is limited by entry count alone, not by time. Callers that already hold a mount table read it again. Lookups of files that have not moved should be cheap, and a search for a moved file should end in bounded time.

Today `currentPath` takes the identity as recorded and looks up its mount with `mountOf`, which reads the current mount table on every call. When the identity has a handle, it then opens the mount point and tries the handle. Only after that does it consult `rememberedPath`. If nothing hits, it calls `boundedSearch` from the parent of the last path, or from the mount point. That search builds a full path string for every listed entry before the `EntryTest` sees it, and its only stop is the `kFSSearchBound` entry budget. `pathNamesIdentity` always calls `lstat` and compares device and inode, and when there is a handle it also calls `handleOfPath`, so each check is two calls.

The first fix is the order. The remembered path is the common case for a file that has not moved, so I check it before opening anything. The second fix is the check itself. A file handle names one file within its file system. If the handle at the path matches the identity's type and bytes, and it was taken through the same mount id the identity carries, then the device is already settled and the handle settles the file. That is one system call. When the mount ids differ I fall through to the old `lstat` comparison of device and inode, so a handle match reached through some other mount still has to agree on device and inode. A handle mismatch is a firm rejection. That covers an inode that was reused by a different file.

The recorded `mountId` can be stale after an unmount and remount, because `mountOf` then picks another mount of the same device. To let the shortcut apply, `currentPath` copies the identity and sets its `mountId` to the mount the current table returns. It then uses that copy for the remembered check, the handle open and the search. The header comment on `pathNamesIdentity` needs to say this: the shortcut holds only when the mountId names a mount of the device in the current table.

For the search I am replacing `boundedSearch` with `searchVolume` in its own module. The same search already serves the FSSpec code's `directoryPath`, and that file keeps its own copy of `join`. `joinPath` becomes shared for the same reason. The new test callback gets the directory and a `DirectoryEntryView`, so a path is joined only for an entry whose inode matches. A `searchDeadline()` bounds the search in time. I am dropping the `isUnder` clamp on the starting directory here. I still need to check that `searchVolume` handles a start that is not under the top in the same way. The overlay re-lookup of inodes also moves out of this file, so that needs a look as well.

I am also splitting `mountOf` so one overload takes a `MountTable`. The alias code that builds records already holds a table and can pass it instead of rereading the table. The table-less overload stays as a thin wrapper, so existing callers keep working. The now-unused includes come out of both this file and the header, including `<functional>`, `<deque>`, `<set>` and the statfs headers.

Tests should pin down several things. An unmoved file resolves through its remembered path without the handle open. A moved file is found by handle, and failing that by the search. A file on a remounted volume, whose recorded mount id no longer exists, still resolves. A path whose inode matches but whose handle differs is rejected. A handle match through a different mount id still needs device and inode to agree. A search that runs into its deadline returns `fnfErr` rather than running on.